When korvelin keeps fewer points in a branch than it accepts, the conversion plan's warning gives only the counts. If the cause is fine field steps near zero that korvelin stores as zero field, the user cannot see why. The warning should say how many points korvelin holds at zero field.

Today `askKorvelin` compares `branch.pointCount` with `accepted`. When the branch is shorter, it warns "korvelin keeps N of the M points it accepts in its … branch" and stops there. In an isotherm that starts with fields like -50, 20 and 80 Oe, korvelin stores all three as zero field. Points at the same field make no step between them, so the rising branch comes out short for a reason the user would not guess from the raw file. I plan to count zeros in `reading.measurements.field` over the first `accepted` points, meaning what korvelin stored, not the export's own numbers. None of -50, 20 or 80 is exactly zero, so counting raw values would miss exactly this case. I only append the note when more than one point sits at zero, because a single zero-field point is presumably just the ordinary start and explains nothing.

The test should pin the full message for that input: five points, three of them near zero, should give "keeps 3 of the 5 points it accepts in its rising branch (it holds 3 of them at zero field)". I add it as a case in the existing table of plan-conversion warnings.